A failed first save should not leave a file behind. At the moment, if writing fails (for example over the file-size limit), the temporary is cleaned up, but a data file that did not exist before stays on disk. Also, reading a record through a const array throws on a bad index instead of falling back the way the non-const index operator does. Both should behave predictably.

Save connects with LockedFile::Mode::CreateIfMissing right away. So when the file is new, it exists on disk before any data is written. If the write then fails, only the temporary is removed. The newly created file stays, and a later Load finds it. To fix this I first connect with Mode::Existing and remember whether that returned Missing. Only then do I reconnect with CreateIfMissing. On the failure path I remove m_path only when this call created it, so an older file is never touched and stays whole. If CreateIfMissing still reports Missing, the data folder is gone, and that keeps mapping to IoError. There is a small window between the two connects where another process could create the file. I accept that window for now.

The const At goes through m_records.at, which throws. The non-const operator[] traces and falls back instead. I'm replacing At with a const operator[]. An index that is negative or at or beyond GetSize traces and returns element 0. A const array cannot grow, so an empty one returns a static default-constructed record. Callers of At probably need switching to the index operator.

Tests should cover a few cases. One runs in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that an existing file keeps its old bytes, that no .tmp file remains, and that a new name leaves no file at all. The others check const indexing on an empty array, with a negative index, and with an in-range index.